The test files don't follow the project's naming convention for types. Production code gives every type a leading T (TSitemapProject, TFileOption, TSkippedLink), but the tests still use bare names for local aliases and structs, such as the vector-of-strings alias for line lists and the per-test case structs. The shared test helpers (the temporary directory, the run fixture, the progress event) also lack the prefix. I want the tests to follow the same convention so a reader can tell types from values at a glance and the code base reads consistently. Behaviour must stay the same.

In this test file for TSitemapProject, there's a file-local alias `Lines` for `std::vector<std::string>`. It types the default include and exclude constants and the expected notes list in the reset test. Two table-driven tests each declare a local `struct Case`: one checks that `SetLocalPath` appends the folder delimiter, the other checks that `RelativePath` produces backslash-separated paths with no leading separator. Everything else in the project prefixes type names with T, so these bare names are the odd ones out. The neighbouring test files have the same problem with `Lines`, `Paths`, `Case`, `TempDir`, `RunFixture` and `ProgressEvent`.

The fix is a pure rename. `Lines` becomes `TLines` and both local structs become `TCase`. I considered dropping the alias and spelling out `std::vector<std::string>` everywhere, but that makes the expectation lines noisier. The alias also reads well where it builds an expected value, as in the notes comparison. Keeping an alias with the house prefix is the smaller and clearer change. The struct names stay the same within each test because they are scoped to their test bodies and cannot clash.

The edge cases are mechanical, but I have to rename every use. That covers the brace-initialised temporaries inside the range-for initializer lists, not just the declarations, and the `TLines{...}` temporary passed to `EXPECT_EQ`. In the other test files some of these temporaries are wrapped in parentheses because the commas would otherwise split the macro arguments, and those wrappers must stay. The continuation lines of the default constants and the case lists sit at their current column, and I'll leave them there rather than reflow them for the slightly longer names. Member names inside the structs (`value`, `stored`, `localPath`, `full`, `relative`) are values, not types, so they keep their names.

The rename spreads beyond this file. The shared helpers in the `test` namespace (the temporary-directory class, the run fixture and the progress-event record) need to be renamed where they are defined, and every `using` declaration and use site must follow: the project-file tests, the file-collection tests and the sitemap-run tests. I still need to check whether any other test files pull in those helpers under their old names, because a missed one will stop the build. Helper functions like `ReadAll`, `HtmlPage` and `Collect` are functions, not types, so they keep their names.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile cleanly and every test has to pass unchanged, including the expected sizes of 7 and 6 for the default lists after a second `ResetToDefault`, the delimiter cases where an empty folder stays empty and "/" stays "/", and the relative-path cases with mixed separators. A full build of every test target will catch any use site that still has an old name.